When a data parser request is processed, the engine hands the caller a pointer to the parsed request text. If a later state change drops that request's data source, for example a SET-STATE whose configured data-source list no longer includes it, the text can be freed while the caller still holds the pointer. The text should stay valid after its data source is freed.

ProcessData on a data source returns the length of the request text and leaves a pointer to that text in call->Data. The buffer probably belongs to the per-data-source state that FindDataSourceDM returns. A SET-STATE whose DATA-SOURCES-IN-CFG no longer lists a source frees that source's components. That likely frees the text as well, so the caller is left holding a dangling pointer. The existing StateChangesMakeKeepAndFreeTheDataSourceComponents test only checks that the components go away. It never checks what happens to data that was already handed out. The fix probably means moving ownership of the returned text somewhere that outlives the data source, such as engine- or instance-level storage. The exact place still needs a look.

The test should feed a GET on data source 2 and keep the returned pointer. It then runs SET-STATE with only source 1 configured. It must assert that source 2 really was freed, otherwise it would pass trivially. Finally it compares the text against kGetText. Reading freed memory may not fail on its own, so this check only bites under sanitizers, and the test says so.